When the panel goes up so the settings window can take its place during the tutorial, the window keeps whatever pane it was on. A step that talks about the API key, usage, shortcuts or voices leaves the user looking at an unrelated pane, while only the hidden panel turns to the matching one. While the window stands in for the panel, it should show each step's part. The panel should still keep up for when it comes back down. Beside the panel, the window should keep the pane its user chose.

Today revealForTutorial only works on the panel's own SettingsNavigation. It selects the pane a step names, and the reset step sends it back to General. The settings window has a separate navigation that the composition root knows nothing about, so the window never follows the tutorial. The onboarding model now carries a host, panel or settingsWindow, which the panel controller sets when the window is shown after the panel went up for it. That host tells me when the window is the one the user sees.

I'll let the root be handed the window's SettingsNavigation through an attachSettingsWindow call and hold it in a QPointer, since the window can go away before the root does. In revealForTutorial, when the host is settingsWindow and a navigation is attached, I select the pane that matches the step. I map each reveal to a pane with an exhaustive switch: resetPane goes to General, and the others go to their own panes. Clips has no pane in the window, so it maps to nothing and the window stays where it was. I keep the panel's own handling running unchanged afterwards, so the panel is in the right state when it comes back down. I don't swap it out for the window.

The test should attach a window navigation and set it to some pane. A reveal while the host is panel should leave that pane alone. Then, with the host set to settingsWindow, each reveal should land on its pane, and clips should keep the voice pane. At the end the panel's content mode should be clips and its navigation should be on shortcuts.